The Windows half of the button's raw-message handling is one long switch. Timer, owner-draw, erase, keyboard, control-colour and mouse handling are all written inline, some in nested blocks, and they share a lambda that captures the window handle. Because of this, the code for any one message is hard to find, review or change without disturbing the others. I want each raw message to be handled in its own readable piece. Every message must give the same answer and have the same side effects as it does today, including the design-mode pass-through for mouse input.

Today OSEvent reads the message, wParam, the OS entry points and the window handle up front. For design-mode mouse input it defers to ZafWindowObject::Event. It then switches over about a dozen messages. WM_TIMER re-selects and re-arms the repeat timer. WM_DRAWITEM tracks `pressed` and rewrites ODA_SELECT to ODA_DRAWENTIRE on a copy. WM_KEYDOWN and WM_KEYUP handle Enter and Space. WM_CTLCOLORBTN colours check boxes and radio buttons. The three left-button messages manage capture, BM_SETSTATE and the repeat timer. A local `pushed` lambda asks BM_GETSTATE for BST_PUSHED and is used by the timer, key-up and button-up paths. There is no defect here. The function is simply too long to follow, and the braces and fall-through `return`s make it easy to misread which path answers what.

My plan is to keep OSEvent as a dispatcher. It keeps the design-mode check first, then a flat switch in which each message returns the result of one private member. WM_PAINT is already a single ZafCallClassProcedure call, so it stays inline, and the default still goes to ZafWindowObject::OSEvent. The `pushed` lambda becomes a free function in the file's anonymous namespace, next to IsMark. It takes the HWND and keeps the null-window guard, so no handler needs to capture state to use it. I considered a table of member-function pointers keyed by message, but a plain switch of one-line returns is just as short, keeps the compiler's checking, and reads the same as the rest of the file.

The main risk is a quiet change in behaviour, so I check each handler against its old case. The old code read Handle(osWindow) once at the top. In the timer and button-up handlers I also read it once at the start. That matters because Select runs user code before SetTimer or BM_SETSTATE uses the handle, and I want the same handle the old code would have used. Key-up and double-click read the handle where it is needed, and nothing runs before that read. Enter on a mark type still answers ZAF_NOT_HANDLED. Enter on any other button still sends itself ZAF_L_SELECT and answers ZAF_L_SELECT, so the window does not also press its default button. Space key-down still calls the class procedure first and then uses bit 0x40000000 of lParam to tell repeats apart. Mouse-move keeps its early return of 0 for a focus-blocked button holding the capture with MK_LBUTTON set. Otherwise it still forwards to the class procedure while a drag is in progress.

The owner-draw handler has two branches. The ODT_BUTTON branch may answer 1 to skip a redundant toggle redraw. The other branch must still hand a modified copy of DRAWITEMSTRUCT down, with the copy living until the base call returns. Both move across unchanged. ControlColorMessage reads the HDC from wParam directly instead of from the shared local.

The class declaration needs the ten new private members. I will add a short comment saying each handler answers what OSEvent answers. The header comments that cite numeric event codes such as 1002, 1012 and -201 probably read better with the constant names, so I will update them at the same time. That does not affect behaviour.

A test should pin down the observable answers and side effects per message. It should cover the Enter answers for push and mark buttons, and Space selection on the first press versus a repeat, depending on selectOnPress and autoRepeat. It should check that a repeat-timer tick selects only while the button shows BST_PUSHED, and that a foreign timer ID goes to the base class. It should confirm that double-click forwards WM_LBUTTONDOWN and selects with ZAF_L_DOUBLE_CLICK only when selectOnDoubleClick is set. Finally, it should check capture and BM_SETSTATE for a focus-blocked button across down, move-out, move-in and up.